The single draw record type does two jobs: it is the draw that the rest of the program works with, and it is also the 16-byte little-endian entry of the archive file. Its fields have German, abbreviated names (datum, zahl, zz, sz). Any code that only needs a draw, such as statistics, is tied to the file format. I want the draw itself to be a plain value with clear English field names, and the byte layout to belong to the archive layer alone. The bytes on disk must stay exactly as they are, and the archive tests must keep proving that.

Today the archive tests build `DrawRecord` values with `makeDraw` and compare what `scan()` and `lastRecord()` return against them. They read `datum` to delete by date and to check the value `insertOrReplace` returns. They also serialise a record with its own `toBytes()` to check the 16 bytes written behind the last full entry. So the archive's element type, the field names and the byte conversion all sit on one struct. `DrawArchive::scan` decodes each 16-byte chunk with `DrawRecord::fromBytes`, and `Appender::append` keeps the archive in date order by comparing `datum`.

I am splitting that struct into two parts. The draw becomes its own value type, `Draw`, with `date`, `numbers`, `extra` and `superNumber`. `DrawRecord` stays as the archive's codec, with its `Size` and `Bytes` and a pair of static functions, `encode` and `decode`. I keep the `DrawRecord` name on the codec side because `DrawRecord::Size` and `DrawRecord::Bytes` already describe the file format, and the archive code uses them for sizes and offsets. Only the raw conversion moves off the value. Another option is to rename the fields and leave `toBytes`/`fromBytes` as member functions. That would leave every user of a draw still including the archive format, which is the coupling I want to remove. `digitSum()` is not about storage, so it stays on the draw.

The file format must not move by a single byte. The round-trip test already pins this: for 2002-10-05 the date is a little-endian double, followed by the six numbers, then 7 and 4 in bytes 14 and 15. The "6 aus 42" archive keeps its Glückszahl in byte 14 and a 0 in byte 15. The odd-values round trip, with a negative date and numbers at 0, 255 and 128, has to survive `decode(encode(x))` unchanged. `decode` therefore has to fill every field the comparison sees, and equality on the new type has to cover all of them.

In this test file the change is mostly mechanical. `datesOf`, the fixtures `a`, `b` and `c`, the expected vectors and the `Case` struct all switch to `Draw`. The date accesses become `.date`, and the replacement's numbers are set through `numbers`. The check on the bytes written over the trailing piece now encodes `c` through `DrawRecord::encode`. Because of that, the file includes `archive/DrawRecord.h` explicitly, since the archive header may probably no longer pull it in. Elsewhere, `DrawArchive.cpp` gets the same treatment in `bytesOf`, `scan`, `lastRecord` and `Appender::append`. The SIGKILL test's `bytesOf` and its date comparisons change too. `makeDraw`, `generatedDraws` and `TestDir::writeArchive` probably need their signatures moved to `Draw`, and I still need to check them, along with anything in stats or import that reads the old field names.

The archive behaviour itself stays the same, and the tests must keep pinning it. A 40-byte file with a trailing 8-byte piece scans as just `a` and `b`. The next append lands at offset 32, grows the file to 48 bytes, and its last 16 bytes equal the encoding of `c`. `insertOrReplace` keeps date order in every case and leaves no `ZahlenCH.dat~` behind.

`deleteDate` removes every record of exactly that date, including both copies of `b`. Deleting `b.date + 0.5` or date 0 must leave the file byte-identical. Every writer must still refuse a read-only archive. If all of these pass unchanged apart from the type and field names, the split did not touch the format or the archive's rules.